Under Wayland, if the program starts before the desktop panel's StatusNotifierWatcher is up, it never gets a tray icon for the whole session, even after the panel arrives. The tray icon should appear once the panel is ready.

Right now HasSystemTray calls QSystemTrayIcon::isSystemTrayAvailable straight away, and TrayAdd creates and shows the QSystemTrayIcon at once. Qt decides on its first tray question, or its first tray icon, whether to use D-Bus or XEmbed. It picks D-Bus only if a StatusNotifierWatcher exists at that moment. On Wayland XEmbed does not exist, so asking too early leaves the program with no tray until it exits. I hold off the first question to Qt on Wayland until CQtTrayWatch::StatusNotifierWatcherPresent reports true. Once that has happened I treat the question as asked for good. HasSystemTray returns false until then.

TrayAdd records the icon and tip and marks the tray as wanted. It now builds the watch before trying to make the icon. The watch gets a callback it can poll as well as the first answer, so it probably needs a new constructor. OnTrayAvailable makes the icon when none exists yet. TrayModify has to store the icon and tip even while no icon exists, so the late icon shows the current state. TrayDelete clears the wanted flag. Off Wayland nothing should change. A test should pin down three cases on Wayland. Starting with no watcher gives no icon. The watcher appearing brings the icon up with the latest tip. TrayDelete before that point keeps any icon from appearing.